The MSIX image checker decides whether a folder belongs to a package with a separate folder test, not from the images it has just scanned. A folder that does hold package images (a store logo or app icon) can then go unreported, or the two views can disagree. The check should decide from the images themselves, and still leave folders of unrelated images alone.

Today checkMsixFolder walks every image returned by imagesIn(folder) and records per-file findings. It also sets flags such as mediumTile and appIcon and collects storeScales and the Square44x44Logo target sizes. Then it asks isMsixFolder(folder) whether to go on to the folder-level checks like missing-tile. That second question is answered apart from the scan just done. I haven't confirmed how isMsixFolder decides, and it may look at something else entirely. What I want is for the folder-level checks to run exactly when the scan found images belonging to a package. I'll track a storeLogo flag, set when any image is the StoreLogo resource whether or not it carries a scale. Then I'll return early only when neither storeLogo nor appIcon is set. appIcon is already tracked, presumably set for Square44x44Logo images.

I'm not using mediumTile as the trigger because a missing medium tile is exactly what the check must report. Edge cases are a folder with only a scale-less StoreLogo, which should now be treated as a package folder, and a folder of unrelated PNGs, which must still produce no folder-level findings. Tests should cover a folder with just a StoreLogo or just an app icon, which should get missing-tile, and a folder of other images, which should get nothing. I should also check whether isMsixFolder has any callers left.